When a second monitoring cycle runs nested inside the first cycle's wait (for example, turning sensor monitoring off and on again during the wait), the nested cycle's end restarts the timer. The timer can then start a cycle while the outer one is still running. Only the outermost cycle should restart the timer.

In MonitorCycle::Nabl, the CycleEnd guard restores the override cursor and restarts the timer whenever observation is on, whatever the depth. Only parkMarker is limited to depth 1. So if N3Click toggles monitoring back on inside duringNextWait and a whole second cycle runs there, that inner cycle ends at depth 2 and calls startTimer. The timer is then live while the outer cycle still waits, and it can fire a third, overlapping cycle. The fix is to put the startTimer call under the same m_depth == 1 check as parkMarker, so the outermost cycle owns restarting the timer. Cursor restore stays unconditional, because each override pushed must be popped.

The existing test for the nested case already records depth inside the wait. I also capture Timer1->isActive() at the same point and assert that it is false. That pins down that the inner cycle leaves the timer stopped.